Several processing checks miss real faults or report them badly. No check catches a plug-in that reads or writes past the frames it is given, for example one that trusts the announced block size instead of the frame count. The in-place check and the normal-numbers check feed audio only, so instruments are silent there and prove nothing. Parameter extremes turns every warning into an error. Normal numbers can run for a very long time on plug-ins with thousands of programs. These checks should find out-of-bounds access, drive instruments properly, keep each finding's severity, and finish within their time.

Today `checkInPlace` and `checkOnlyNormalNumbers` build a bare `checkSignal` and process it. An instrument that needs MIDI to make sound produces silence, so both checks pass it without testing anything. The shared runner now takes a `Stimulus` that carries audio and MIDI. I switch both checks to `checkStimulus`. In the in-place loop I collect each block's events with `collectBlockEvents` and send them before processing, because that loop drives `process` itself rather than going through `processAll`. In normal numbers the stimulus has to come from the instance it will play, so a small `signalFor` builds it per instance and pads every audio channel with three seconds of zeros, which keeps the tail in which recursive filters decay.

The judge in normal numbers has its own NaN and infinity message. I replace it with `expectClean`, which probably also reports unwritten frames and blow-ups the same way the other checks do. The subnormal warning stays, but only when the output is otherwise finite. This check also walks every program with no bound. I time the loop against `context.timeShare(kTimeShare)` and stop between programs once that share is spent. I need to confirm that `kTimeShare` is defined in this file. The first program always runs, and so does the random-values pass. The summary then states how many of the programs fit, so a partial run reads as partial and not as complete.

In `checkParameterExtremes`, any finding at all, including a warning, became a single error made from the collapsed detail, and the instance was restarted. I copy each finding across with its own severity. I rebuild the instance only when `one.hasErrors()` is true, because a warning does not mean the state is broken. Since the findings summary now joins all entries and no longer truncates them, nothing is lost this way.

The main addition is `checkBufferBounds`. Guarded channels with poisoned margins catch stray writes only after the fact and catch reads only when the input read from outside the block comes out. Placing every channel's last frame right against a protected page makes any access beyond it fault where it happens. I use sizes 1, 7, 64, 65, 512 and 1024, four blocks of each. Each size runs twice: once announced as the block size itself, and once below an announced maximum of 4096. Hosts do both, and a plug-in can confuse either value with the frame count. The block size is changed with mains off and then on again. If the system cannot protect the pages, the check skips instead of failing. The offset into the signal wraps to zero when the next block would run past its end. Output is not inspected here, because the fault itself is the finding. I still need to register the check in the check list and make sure the new header's source is built.

`planFor(0)` currently alternates a zero block first and then 64. I swap this so a real block comes first and the zero-frame calls arrive mid-stream, as hosts send them. That also keeps the first call after resume from being a degenerate one. The in-place `GuardedChannels` now needs a `ChannelRole`, and `Input` fits there because the plug-in reads that memory.

Tests should cover these cases. A plug-in that processes the announced block size rather than the frame count must fault in bounds checking, and one that respects the frame count must pass. An instrument must produce sound in the in-place and normal-numbers runs. A warning-only extreme must stay a warning and must not restart the instance. With many programs and a small time limit, the normal-numbers summary must report a partial count.